A test that starts a child process only reads the child's output while it waits for something specific. If the child prints a lot while the test is busy elsewhere, the pipe fills, the child blocks and the test can hang. The helper should be able to drain output so far without waiting.

The helper keeps the child's stdout and stderr descriptors (outFd_, errFd_) and gathers into out_ and err_. It reads only from inside waitFor, which firstLine uses to block up to `ms` until a condition on stdout holds. Between such calls nobody empties the pipes. A chatty child then stalls on a full pipe, and a test waiting on some other effect of that child deadlocks. I want a cheap, non-blocking drain the test can call from its own loop. It polls both descriptors with a zero timeout, hands both to the existing readFrom, and repeats until poll reports nothing ready or fails. A background reader thread would also work, but it brings locking around out_ and err_ for little gain.

The risky edge is end of file. A closed pipe keeps reporting ready, so the loop only ends if readFrom retires a finished descriptor, for example by setting it negative so poll skips it. That still needs a check, as does how a poll error is handled. A test should have a child print more than a pipe can buffer while the test waits on something else, and confirm that it finishes with every byte captured.